The sample player app has no way to say how long it takes to start. Scripted checks need the viewer to report its start-up times, up to the first paint of a window with a card open, and then exit. The option that asks for this must be accepted by argument parsing and covered by the tests.

Today CSamplePlayerApp::ParseArguments accepts --card, --commands, --screenshot with --after, --help and plain files. It rejects any other dash argument as an unknown option. The test file checks the parsed files, screenshot and delay, and checks that a bare --card fails with a message naming it. I am adding a --report-start switch. Options gets a reportStart bool that defaults to false, and the app times its start from its own constructor. The switch takes no value, so it does not need the value() helper that --card uses. It also belongs in the --help usage string.

The test should pin down three things. The earlier parse leaves reportStart false. A separate Options built from "--report-start --card c" sets the flag and still reads the card that follows. That ordering shows a valueless switch does not swallow the next argument. While I'm in the test file, I am also sorting the includes so that display/ and engine/ come after the app/ headers.